The configuration fuzzer source does not match the project's formatting style. The string table of environment keys is padded one column wider than the formatter aligns it, and two statements run past the line-length limit. The file should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and this file stops producing noise in unrelated changes.

Only layout is wrong here. The KEYS table lists the same six names, but every column carries one more space than the formatter's alignment produces. Two statements run past what is probably a 100-column limit. One is the memchr call in LLVMFuzzerTestOneInput that finds the end of each value. The other is the check that dq_low_watermark is at least 4 and at most dq_high_watermark minus 4. I want the formatter's own output: shift the table columns left by one, break the pointer declaration after the equals sign, and break the check after the && so its second operand lines up inside the call's parentheses. Hand-placed breaks would only be rewritten the next time the formatter runs.

Nothing observable should change. The keys, their order, the parsing of values separated by nul bytes, the setenv and unsetenv calls, and every bound checked on the loaded config all stay as they are. The shared-memory-key comparison at the end is untouched. No new test is needed. What has to hold is that the formatter leaves the file alone and the fuzzer still builds. Other fuzzers probably have comments that run long in the same way, and I am wrapping those as I touch them.